The GUI's icons are stored only as SVG files and loaded straight from them. The Windows build's Qt has no SVG support, so every icon comes out blank there. Icons should show correctly on every platform. Where a build provides pre-rendered raster versions at several sizes, it should use them. A build without them should keep working from the SVGs as it does today.

Right now `icon(IconRole)` caches `QIcon(QString::fromLatin1(fileOf(role)))`. That builds the icon directly from the SVG path in the `icons` resource, which only `Q_INIT_RESOURCE(icons)` registers. With no SVG image plugin at run time, that QIcon paints nothing. My plan is for the build to render each SVG into PNGs at several sizes. These go into a second static resource, probably named `icons_raster`, under `:/icons/raster`, with file names of the form `<basename>-<size>.png`. That resource has to be registered in `initIconResource` next to the existing one. The build files that produce the PNGs and list them in the qrc also need updating. I still need to check that part.

At load time I list `:/icons/raster` for files matching the SVG's `completeBaseName()` followed by `-*.png`. I add every match to one QIcon so Qt can pick the nearest size. If nothing matches, for example in a build without the raster resource, I fall back to the SVG. I want to keep the SVG path because platforms with SVG support gain nothing from dropping it.

One edge case is a base name that is a prefix of another, like `foo` and `foo-bar`. The glob would mix them up, so the icon names need a look. A test should check that a role loads at more than one size when the raster resource is present, and that the icon is never null.